The latest-version report escapes product titles and versions, so "Tax & <b>Review</b>" shows up as entity text instead of the characters stored in the registry. The default brands page should carry titles and versions byte-for-byte as the registry gives them.

Right now `BuildVersionRows` keeps a `Row` per product. It holds two strings: `sortText`, which is the row built from the raw title and version, and `html`, which is the same row built from `EscapeMarkup` of each. It sorts on `sortText` with `vb::StrComp` in `vbTextCompare` mode, then writes out `html`. So ampersands, angle brackets and quotes reach the page as `&amp;`, `&lt;`, `&quot;` and so on. The page should instead take the registry text as-is.

Since the output becomes the raw row, the two strings are now identical. I can drop the struct, keep a plain `std::vector<std::string>`, and sort and concatenate the same strings. Sort order cannot move, because it already used the unescaped row text. I'll note above `RowText` that values go in as given.

If nothing else in the file calls `EscapeMarkup`, the `markup.h` include can go, but I need to check that first. The empty-version case ("No Years") and the no-products fallback stay as they are.

The test should pin that the Tax row carries its title and its quoted version verbatim. It should also check the rows still come out in the order Alpha, Audit Programs, beta, No Years, Tax.